When a case file is saved and reopened, an execução item in the memória loses each condenação's crime profile. That profile covers the natureza, reincidência, antecedentes, the date of the fact and the other flags. The item also forgets which progressão and livramento fractions were picked by hand, and whether the art. 75 limit was chosen by hand. After reopening, the user has to re-enter all of it. The case file should keep these per-row profiles and hand-made choices and restore them on opening. It should refuse a file where only some of an item's rows carry a profile.

Today EntradaExecucao reads an execução's condenações row by row: the fractions, livramentoVedado and vedacao. EntradaDaExecucao then builds the entry from that plus posicaoEm and remicaoInformada. Nothing reads a profile, so the writer's new per-row "perfil", "progressaoAMao" and "livramentoAMao" keys and the item-level "limiteAMao" have no reader. Each row's c.Fim() would probably reject those unknown keys as well.

I'll pass EntradaExecucao an optional pointer to the vector of row profiles. The janelas reader shares EntradaExecucao, and without the pointer it keeps its current behaviour. Only the memória item passes &e.Perfis. With the pointer set, each row may have an optional "perfil". The rule is all rows or none. A row with a profile is refused if earlier rows lacked one, which shows as perfis->size() differing from the rows already read. A row without a profile is refused once the vector is non-empty. Either way the message is "o perfil do crime vale para todas as condenações ou nenhuma.", pointed at that row's perfil path. A row that has a profile also reads progressaoAMao and livramentoAMao. limiteAMao is read only when profiles exist, matching the writer, which emits it only then.

The refusal test should drop the perfil from the second condenação of memoria[6]. It should expect the refusal to point at memoria[7].entrada.condenacoes[2].perfil. The round trip of the sample memória should carry the hediondo row with livramento by hand and the row that has only a date. I still need to check that the recalculation rebuilds the art. 75 limit from the restored dates, honouring LimiteAMao.